When an application shuts its control down, its peers often do not learn of the end and sit waiting for a timeout. The farewell disconnect can get stuck behind queued data or a full send window. Packets held by the lag simulation are thrown away when the connection is destroyed, although the peer would count them as sent. If both sides disconnect at once, each ignores the other's disconnect. A peer's disconnect is not acknowledged before the application may quit. Each side should learn of the end promptly, and the lag and loss simulations should treat the farewell like any other packet.

Today `handleDisconnect` accepts a disconnect only in `StateConnected`. Any other state logs "received invalid disconnect packet - ignored". If we have already queued or sent our own disconnect (`StateDisconnectPending`, `StateDisconnectSent`) and the peer's arrives, we drop it and wait for an acknowledgement the peer may never send. Both sides then hang until they time out. I want each side to end on the first disconnect it takes. A small predicate, `takesDisconnect`, that admits those two states as well as connected keeps the rule in one place. On taking the disconnect, I want to acknowledge it at once by queueing an ack-only packet and flushing it. I do this before notifying, because an application that hears `EventClosed` may destroy its control immediately. A numbered reply could also wait for our window, so it has to be the bare acknowledgement.

In `sendFarewell`, the disconnect currently goes only from `StateDisconnectPending`. It still competes with whatever sits in `m_outgoing`. `windowFull` checks `m_farewell` only after the eight-in-flight and span checks, so a full window can still hold the farewell back. Nothing follows the farewell, so it should wait for nothing. I will move the `m_farewell` test to the top of `windowFull`. Queued packets that wait for a number never went out, so I drop them rather than let them go ahead of the disconnect. If the connection is already `StateClosing` because the peer ended first, the farewell is just the acknowledgement of that end. I will also return early when there is no socket, before touching any state.

The lag simulation is the other hole. The farewell currently bypasses loss and lag through `!m_farewell` checks in `transmit`. That makes the simulation lie: the peer on a real network could lose or delay that packet too. I will remove those exemptions. Then delayed packets must not simply vanish. Before the farewell, everything in `m_delayed` is released at once (`releaseDelayed` gains an `all` flag), so those packets go first. In the destructor, whatever is still delayed is handed to the control (`keepInFlight`) instead of `dropPacket`. From the peer's point of view those packets are already on the wire.

The control side needs a matching list that `processOutput` drains as packets come due. Teardown releases all of it before the sockets go. Lag is uniform within a connection but not across connections, so the control's release has to look at every kept packet, not stop at the first that is not due.

There is one edge case on the receiving side. If our window was full and none of the in-flight packets reached the peer, the farewell carries a number past the peer's window, and `isNewNumber` rejects it. Because a connection sends exactly one disconnect, `handlePacket` should take a disconnect regardless of its number. That change is in the receive path and still needs a careful look so it does not accept anything else out of window.

Tests should pin down several cases. The first is simultaneous disconnect from both ends with no timeout. Next is shutdown of a control with a full window and queued data, where the peer still sees `EventClosed`. A peer's disconnect should be acknowledged even if the application destroys its control in the callback. Finally, under simulated lag, packets sent just before destruction should still arrive, and the farewell should be subject to loss like any other packet.